During an exposure, the only sign of how long is left is the progress window. If another window covers it, the user cannot tell how much time remains. The main window's status bar should count down the seconds left in the exposure.

Today ExposureWait loops until `end`. On each tick it advances `bar` by 256/steps and calls SetProgress, so progress shows only as a coarse bar in the progress window. The host already has SetStatusText. Elsewhere, OpenProgress now writes the caption to the status bar and CloseProgress clears it, so the status bar is the natural place for the time left. I compute the seconds left on every pass of the loop, not once per tick, because ticks may be far apart. Using Reached(now, end) gives 0 once the end is passed, and when it is not yet reached, end minus now plus 999, divided by 1000, rounds up to whole seconds.

To avoid flooding the status bar, I keep `shownLeft` and update only when the whole-second value changes. It starts at 0, so nothing is written if the first value is already 0. A test should check that the text changes only once per second, counts down, and reaches 0 without going negative.